The decoder's memory pool is shared by the whole process and has no locking. That means an application can never decode two regions at the same time, even from separate images on separate threads. We want decodes on different threads to run concurrently and give the same bytes as decoding one after another. Each thread should end with no blocks held. The byte limit callers set with pool_set_limit should still apply to every thread. When a decode fails because it hit that limit, the caller should be told it ran out of memory, not that the file is damaged.

Right now pool() returns a function-local static Pool. It holds the intrusive list, the index map, the byte and peak counters, and the limit, and nothing synchronises any of it. Two threads decoding at once would corrupt the list and the map. The cheap fix that keeps the reader's assumptions intact is to make the instance thread_local. Each thread then still sees the single global list the reader expects, and no lock is needed on the hot allocation path. The alternative is a mutex around every track and release. That would serialise all allocation, and it would still mix blocks from different decodes in one list, so a failed decode's release-everything would break. The cost of per-thread pools is that a block has to be freed on the thread that took it, and the header comment needs to say so.

The limit is configuration, not per-thread state. If it stayed a Pool member, pool_set_limit on one thread would be invisible to the others. I'm moving it to a global std::atomic read with relaxed ordering, since it is just a threshold. Because the pool is now per thread, it needs a destructor that frees any records and blocks still held when a thread exits. Copying must be deleted, since the pool owns raw pointers.

To tell an out-of-memory failure apart from corrupt data, within_limit records a refused flag on the thread's pool. pool_limit_reached and pool_clear_limit_reached expose that flag. The decode wrapper clears it before each request and checks it after a failure. Tests should run several threads decoding the same window, compare each result with a serial decode, and check that every thread's pool_block_count is zero. Another test should lower the limit and check that the error mentions "out of memory".